Clearing a card's import history fails silently when the delete fails: the card just stays as shown, with no alert. The user should see why nothing changed, and callers should learn how many records were removed. The window and the card list also both carry the same copy of the failure-reporting code, and that duplication should be removed.

Today `CardListModel::report` and `VelarixView::watch` each create a `QFutureWatcher<Result<void>>` parented to themselves. On finish, each reads the result, deletes the watcher later, and calls `m_model.setError` with an internal error unless the result succeeded or was cancelled. The two bodies are identical. I plan to move that logic into one shared helper in a new FailureReport header and have both call it with the operation, the owning object and the model. The watcher stays owned by the caller, so a window destroyed first still simply drops the result. I need to confirm that the helper keeps the cancelled-result exclusion.

Separately, `clearImportHistory` now returns `QFuture<Result<int>>` and sets the error itself on a failed delete. So any caller that hands its future to the reporter must be checked. Either it needs a reporter overload that accepts `Result<int>`, or it should not report the same failure twice. Tests should check that a failed delete raises exactly one alert, and that a successful clear yields the removed count.